The lecturer register has two posting paths. One is a core routine that checks the staff number, shows the error box, fills in the branch-and-account from the IBAN and posts. The other is the path the clerk actually uses, typing into the register grid. Each keeps its own copy of the rules, so they can drift apart. The core test also checks the routine nobody uses. We want one set of rules, tested by typing a row into the grid the way a clerk would.

Today the register's Bankano derivation is written in three places. PostLecturer calls LecturerPostRefusal and shows the refusal with TurkishMessageBox under "HATA:" and "TamamHata1". It derives Bankano when asked, posts, and turns a KeyViolation into kStaffNumberRefused. The window's BeforeRegisterPost throws a StoreError with the same refusal and derives Bankano when the cursor is in the IBAN column. RegisterColumnChanged repeats the derivation with its own Edit-unless-Insert step. The only thing driving PostLecturer is a core test, RegisterRefusesAShortOrTakenStaffNumber, so that test passes whether or not the grid behaves.

I'll reduce the core to a check that throws the refusal and optionally derives Bankano. A separate derivation helper returns false when the IBAN yields nothing or the value is unchanged, and it enters Edit itself when the table is browsing. The window's before-post hook and column-change handler then call these instead of their copies. With PostLecturer gone, its core test has to go too. I still need to confirm that a taken staff number, which the old routine caught as a KeyViolation, still shows kStaffNumberRefused through the window's store-failure path or through LecturerPostRefusal.

The replacement test belongs with the window tests and goes through the keys. It opens a new row with Return, types the staff number, tabs to kIbanColumn, types a lowercase IBAN and leaves with Down. For "1234" and "12345" it should pin exactly one box with the right message, title and layout, the row kept in Insert with the typed number, and Escape back to Browse. For "54321" it should pin no box. Finally, reopening the file should show two records, and the new one should have Banno in upper case and Bankano "1234-5678901".